Today the web search only offers the engines that come from the update data, so a user cannot search with an engine they prefer. Users should be able to list their own search engines in an [engines] section of flk.ini. Each one should take a URL template with a query slot and optional paging. These engines should show up in the engine list and work like the built-in ones.

Right now `Open` fills `engines_` from the update data alone. `Go` maps the chosen name to an `EngineKind` and builds result-page URLs with `BuildResultPageUrls` from the fixed hosts. A user's own engine has no kind and no host, so I keep a separate `userEngines_` vector. Its names go after the update data's names in `engines_`, which keeps the stored index and the list dialog as they are. A `UserEngineAt` helper turns a list index into a user engine, or into nullptr for built-ins. When `scope.directoryOnly` holds, the user engine is dropped and the directory wins.

A user engine needs its own status text and its own URLs built from its template. It also needs a filter exclusion for its own host, in place of the `engineIndex == 2` special case. That case must not trigger when a user engine happens to sit at index 2. This header needs the new include, the member and the helper declaration. Tests should pin down template parsing and rejection, the page and start slots, the max_pages cap and the kMaxResultPages bound, the exclusion string, and that broken ini entries are skipped.